An upload can carry text values, or a photo file, that contain the multipart form's delimiter. When that happens, the part ends early on the site's side, and the rest of the value is read as fields of its own. Such an upload should never reach the site. The photo should be held back and moved to the problem folder, with a log line and a reply message that say which field, or the file, was at fault.

Separately, reply words from the site that come with surrounding whitespace or line breaks should still match case-insensitively.

Today `doRunHttpUploaderWithInfo` builds a `MultipartForm` with `addTextFields` and adds the file part header. It posts the body and then maps whatever comes back through `addHttpResultKeys` and `parseUploadReply`. Nothing checks the values against the boundary. A field holding "--" plus `kFormBoundary`, or a file holding CR LF before that, closes its part on the receiving end and lets the remaining bytes pose as further fields. Separately, `equalsIgnoringCase` does a bare `strcasecmp`, so a reply word padded with whitespace or a newline fails to match.

A per-request boundary chosen to avoid the data is the obvious alternative. But the file's bytes are read while sending, so knowing the data up front would mean scanning the whole file before the post. Multipart also has no escaping for a text value. So I refuse instead, in two places.

For text, the form itself leaves the value out and records the field's name in `refusedField()`. Right after `addTextFields`, if that is non-empty, I log the image path, field name and `kFormDelimiter`. I set `kHttpOurCustomStatus` to `kRefusedFormStatus` and a message naming the field, then `finish()` without ever touching the transport.

For the file, I set `request.forbiddenInFiles = kFileDelimiter`. The transport then watches file pieces, across piece edges and together with the text just before the file, and stops before the closing line with an error in `kBodyRefusedDomain`. I check that domain before `addHttpResultKeys`, since the site has no complete upload to report on. I set the same refused status with the error's description as the message.

Moving the photo to the problem folder probably hangs off `kRefusedFormStatus` in the controller code, and that still needs a look. For the comparison, `equalsIgnoringCase` now delegates to `replyWordEquals`, which trims whitespace before a case-insensitive compare. A reply that is all whitespace then matches only the empty word.

Tests should pin down several cases:
- A field value holding the delimiter yields the refused status, a message naming that field, and no request.
- A file with CR LF plus the boundary split across two pieces stops the send and yields the refused status without the HTTP result keys.
- The delimiter straddling the end of the file part header and the file's first bytes is caught.
- A file with the boundary but no preceding CR LF still goes through.
- " ok\r\n" matches "OK".